With --why, the decision dump explains most lines by the detectors that proposed a type. It says nothing about several steps that also type lines: directive lines as the reader handles them, DEFINE_BLOCK, END_BLOCK and DEFINE_VARIABLE tags and the lines inside a block, a heading end tag that changes a line's type on output, lines blanked at the end of the file, and the closing lines after the input. For these lines the explanation is missing or misleading. I want --why to name every step that types such a line, under the line it typed, so the dump fully explains each line.

Today these steps set a line's type directly with SetLineType. That happens in SetDirectiveType for directive lines, in ProcessDefinitionTag and DefineVariable for definitions, in PrepareOutputLine when a tag such as END_HEADING changes a line into a heading, in IgnoreEndLines for blanked end lines, and probably in the closing-line step as well. A direct SetLineType call never passes through the proposal machinery that --why records. So the dump can show DefinitionDirective's proposal and a winner of DirectiveLine, but nothing says who proposed DirectiveLine. Lines that a tag retyped on output show no cause at all.

The simplest fix is to send each of these assignments through DecideAlone with a detector name and a Verdict carrying the same type and LineRule as before. Each step then records a proposal and its decision in one call, and the type it sets does not change. The other route would be to special-case these rules in the dump writer. I don't want that: it would keep a second list of rules that could drift away from the code that actually sets the types. IgnoreEndLines needs fc and ctx to call DecideAlone, so its signature and its callers have to change.

Directive lines are harder. The reader types them while the line still names its line in the file, not its place in the pass. If I recorded the note there, it would attach to the wrong place. So TypeDirectiveLine counts the notes before deciding and then unplaces the new ones. ProcessDefinitionTag places the reader's notes once the line has its start position. Lines the reader passes over, like an ignored block, get no directive proposal.

Two edge cases need care. The line that ends a tagged heading only takes its type in the output, after the dump has already taken its decision. Its notes therefore show HeadingTag and then TagChangedType proposing type 102, while the dumped winner stays None, type 0. That is correct and worth pinning down. The closing lines all sit at place -1. Each must show only its own ClosingLine proposal, type 1 or -5, and must not pick up the notes of the closing line before it.

The test should write a small input with a DEFINE_BLOCK holding one line, an END_BLOCK, a DEFINE_VARIABLE, a tagged heading, an ignore block, and a CHANGE_POLICY that sets the lines ignored at end of file to 0. It then runs kvldump with --why. For each line, it finds the start of that line's dump row by number and type and checks the text that follows the row exactly. The block-opening row, for example, should list DirectiveLine, DefinitionTag and DefinitionDirective, each proposing type 1017, with DirectiveLine winning. The line inside the block should show InsideDefinition at type -1, with no DirectiveLine. The ignore block's rows should show DirectiveLine and TaggedLine at 1009 and 1008. The last text row before the closing lines should be followed directly by the next row, with no proposals. The first closing row should have exactly one proposal and one winner before the next -1 row.

Alongside this, unit tests elsewhere should confirm that IgnoredEndLine notes come out last line first and are followed by the closing lines. They should also confirm that a tag handled on a blank line is recorded as TagOnBlankLine at its own line.